The updater takes whatever the patch list at UpdateURL says and whatever bytes arrive as packages, with no check that either is what the publisher put out. The digest column of a list record goes unused. A package whose bytes differ from the SHA-256 its record gives should be refused before anything is written. When the build trusts publisher keys, the list should only be taken if its detached signature, served at the list's URL plus ".sig", was made by one of those keys, and every taken record must then carry a digest.

In this test file, RunInRoot calls UpdateWorker(&Record) and keeps the PatchSelection it returns. ListRecord always writes "- -" for the last two fields, so no record the tests publish has ever carried a digest. The worker's interface is changing. It gains a form that takes UpdateSettings with a trustedKeys list, and it returns an UpdateReport that holds the selection, whether a signature was required, and which key signed the list. The fixture has to follow that. I keep selection_ so the existing tests read as before, and I add report_ for the new checks.

The default UpdateSettings trusts BuildTrustedKeys(). If a build carries keys, every existing test that publishes an unsigned list with digest-less records would end with kListNotTrusted. So the fixture's settings_ starts with an empty trustedKeys, and only the tests that want signing fill it in. Passing settings as an argument, and not through some process-wide switch, keeps each test's trust visible in the test itself.

For digests, ListRecord gets a fourth parameter that defaults to "-", and a small DigestField helper formats the Sha256Of of a package. A DigestRun fixture builds one package that changes readme.txt and loops over three cases. With a matching digest the package is applied and kept in download. When the served package has one bit flipped in one byte, the run reaches kDownloading and then ends with kDigestMismatch. The installation tree must be unchanged and download/p101.pak must not exist, which pins down that the check happens before the file is written. A malformed field, "sha256=" with one hex digit dropped, must be refused right after kListFetched, before any download starts. These cases run with no trusted keys, which shows that a digest a record carries is checked either way.

For signatures, I generate three Ed25519 keys once, in a function-local static, so the loops do not pay for key generation each time. The publisher's key is listed second behind a retired one, which models a rotation and catches any code that only tries the first key. Every bad signature case must end right after kVersionRead with kListNotTrusted, leave the tree untouched, and create no download directory. Those cases are: a missing .sig, text that is not base64, a signature cut to 63 bytes (the first 84 characters of the text), a signature padded past any plausible size, a stranger's key, and a list altered after signing. A validly signed record without a digest gets past the list and ends with kDigestMissing. In every case report_.signatureRequired is true, and on success listSigner equals the publisher's public key.

One more edge case is a signature that cannot be fetched at all. That should report the network's code, not a trust failure, so a user can tell an unreachable server from a rejected list. I script a loopback server that serves the list and then cuts off kPatchListTries replies in their header. The expected words are kStarted, kVersionRead, then kReceiveFailed. The server must have seen a request for "/list.cfg.sig", and listSigner must stay empty.

Outside this file, the worker needs the new fetch and check steps, the error codes kDigestMismatch, kDigestMissing and kListNotTrusted, and helpers such as FormatDigestField, Sha256Hex and SignatureText. Callers of the old single-argument form also need a look now that it returns a report and not a selection.